When the settings file fails to load, the settings store only returns false. It gives no reason unless the file is unreadable as INI. Callers that want to tell the user why their settings were not loaded cannot do so. The reason could be a missing file, a file with no [Settings] section, a system read error such as permission denied, or a file that is not a settings file. The store should record a short English reason for the last failed load, and that reason should be empty after a load that succeeds.

Today OdczytajKonfiguracje clears unreadableReason_ and then returns false on four different paths. The first is when readFile gives nothing. The second is when the parsed IniFile lacks kSection. The third is an IniUnreadable exception, which is the only path that records a reason, in unreadableReason_, and logs it. The fourth is any other std::exception, which only goes to EventLog. I cannot reuse unreadableReason_ for the other cases. Its documented meaning is narrower: it also drives keeping the old file as backupPath() on the next save, so setting it for a missing file would break that. I will add a separate loadFailure_ member and a loadFailure() getter, and clear it at the start of every load.

Each path sets its own text: "it does not exist", "it holds no [%1] section" with kSection filled in, the unreadable reason copied over, or the exception text. The system message probably begins with the path followed by ": ", so I strip that prefix to leave a reason such as "Permission denied" that reads well after the file's name. The log line stays as it was. Tests should cover each of the four reasons, check that a successful load after a failed one leaves the reason empty, and check that the path prefix is removed.